When the recording folder is on a share that stops answering entirely, so that even listing or checking the folder blocks, the program has no test covering it. The main window can freeze, nobody is told, and a scheduled file change may block or stop the recording. The wanted behaviour is that the window keeps answering, the device label turns red and says the folder is not answering, the current file keeps being written, and the next file starts once the folder answers again. A test is needed to hold that behaviour in place.

The existing tests already use a watchdog thread and a LoopWatch that records the longest pause of the main thread's event loop. They also use ProbeAvi to check the files that get written. What none of them can do is make a folder that hangs. Most failure setups make a folder fail quickly, with a permission error or a missing path. A dead network share behaves differently: stat, open and directory listing block without limit. That blocking is exactly what can stall a GUI thread, so the test has to reproduce a real hang and not just an error.

The simplest faithful way to get one is a FUSE mount with no server behind it. I open /dev/fuse and mount a "fuse.hang" file system over the recording folder with fd=, rootmode and user ids given. Then I never read the fd. Any request on that path waits until the connection ends. To end it, I lazily unmount with MNT_DETACH and close the fd. The waiting calls then fail, and the folder underneath becomes visible again. I considered using an NFS server that stops responding, or a FIFO, but both are heavier or do not cover stat and open in the same way. If FUSE is not available, for example without privileges or without the device, the mount fails and the test skips with the strerror text instead of failing.

A hang the test could not undo would leave the test process stuck, so the helper owns a watchdog thread named "test-unhang". It waits on a condition variable for up to the given limit, 40 seconds in the test, and then ends the connection. Release() sets the done flag and notifies, which wakes the watchdog to end it early. The destructor does the same, joins the thread, and calls End again. End is guarded by its own mutex and is idempotent, using std::exchange on the fd and a mounted flag, so the watchdog and the destructor can both call it safely.

The test starts recording with the Test Pattern device, waits for more than 30 frames, and then hangs the folder. Within 5 seconds the session must report FolderNotAnswering. The label must read "Test Pattern - Conectado (a pasta de gravação não responde)" in pure red. Next I advance the mocked clock by 60 seconds and fire TimerRecordTimer. A file change cannot create a file in a hung folder. So after one second the state must still be Recording, the current file must be unchanged, and the frame count must have grown by more than 10. I take the LoopWatch's longest pause before releasing the mount.

After the release, the next file must begin within 10 seconds and the label must return to plain "Conectado". The longest pause while the folder hung must be under 1000 ms. Exactly one warning must be logged, and it must start with RecordingSession::NoAnswerReason(). Finally I stop recording, wait for the files, and expect exactly two finished .avi files, each readable with video and more than 10 frames.

This pins down what the production code must provide: filesystem access moved off the main thread, with a timeout that can detect the hang. It also needs the FolderNotAnswering and NoAnswerReason accessors. Those changes live elsewhere and still need checking against this test.